The HrvCanvas timeline tests repeat themselves. Three separate TimelineStats tests build a chart, append a few values and check the mean and the low and high bounds, differing only in their inputs. The scroll test's name no longer says everything it checks. The neighbouring test files also carry their own copies of the same input and trace helpers. I want these checks as compact cases that are easy to extend, with names that match what they cover. Nothing the suite checks should be lost, so a new edge case is one more row rather than another near-identical test.

Right now TimelineStats has three tests. The first appends a mix of ticks (-1), rates and a zero and expects a mean of 54.25 with bounds 70 and 75. The second checks that an empty chart and a ticks-only chart both return 0 and leave lo and hi at their -5 starting values. The third appends two zeros and expects 0 with lo at 200 and hi at 0, which are the starting band bounds because no rate falls inside the band. Each test rebuilds an HrvCanvas(150), seeds lo and hi with -5 and asserts the same three things. The only real difference between them is the data.

So I'll fold them into one test with a small Case struct holding the timeline, the expected mean, lo and hi. The empty and ticks-only cases become their own rows, each on a fresh chart. In the old test they shared one chart, so splitting them is slightly stronger. I'm keeping the existing name because its wording, zero lowers the mean but lies outside the band, still describes the first row. The comment on the struct will say that -5 means unset. I'll use EXPECT_DOUBLE_EQ for every mean, which is fine for the exact zeros. Each assertion streams the timeline size so a failure points at a row. That is imperfect because the ticks-only and all-zero rows both have size 2, but their expected lo and hi differ, so a failure still shows which one broke. I won't use parameterised gtest fixtures here, because a plain array of cases keeps the whole table readable in one place and matches how the other test files are being reshaped.

In GrowsThenDropsTheOldest I'll drop the capacity and count checks made right after the fill loop. The same two assertions follow Append(99), and the loop fills exactly to kMaxCapacity, so those later checks pin the ceiling and show that the append drops the oldest value rather than growing. The earlier checks on kFirstCapacity + kGrowth still cover growth.

ScrollAdvancesPastTheSpan gets renamed to ScrollAdvancesPastTheSpanUntilReset, in line with the LfHf history test that now names its reset too. The body has to earn that name. It needs to end by resetting and checking that the scroll position returns to its start. I still need to look at how that test continues past the first eight ticks.

Alongside this, the acquisition, HRV and LfHf tests each define their own ModulatedRates, Groups, Eventually or TraceCapture. Those copies should move into shared test headers under the tests common directory, and the build has to pick those up. What these tests must keep pinning down: the exact mean and bounds for mixed input, the untouched outputs when nothing is plotted, the starting bounds when only zeros arrive, and the ceiling and oldest-dropping behaviour of the timeline.